Today every small 3D text is always drawn as a single pre-rendered label image instead of its own glyphs. That should become an opt-in view option that is off by default, so texts render from glyphs unless the caller asks for label images. Turning the option off again should return to glyph rendering.

Right now `BuildQuads` asks `labels_.EntryFor` for every non-screen text. When the returned cell is non-empty, the text is probably drawn as one label quad instead of its glyphs. There is no way to switch this off. I want a `labelImages_` member on `TextLists`, false by default, with a setter that takes effect at the next `BuildQuads`. The view will pass it through from `ViewGeometry::LabelImages`. The label lookup should then require both `!screen` and `labelImages_`. Glyph quads are appended regardless, so with the option off every text simply uses its glyphs.

The atlas also needs attention. If label images are turned off, the existing entries are never used again, and the existing cleanup rule (`Count() > 2 * items + 256`) would not free them in a small scene. So when the option is off and the atlas holds anything, I clear it in `BuildQuads`. The test should cover three states. Off by default: no label texts, both texts drawn as glyphs, and a label count of 0. On: one label quad plus nine glyphs. Off again: both texts back to glyphs. The declutter test's index walk has to collapse consecutive quads of the same text, because texts now emit one quad per glyph.